Every Qt dialog in the views layer, including Preferences, Folder Browse, Substitution Table, About and the main window, carries its own private helper for turning model text into a QString. Each also spells out a twips rectangle field by field whenever it places a control. The helpers do not agree: most decode as Latin-1, while the main window decodes as UTF-8. The same model text can therefore appear differently depending on which dialog shows it. I want one shared, consistent way to show model text and to place a control at a model rectangle, used by every dialog.

In the Preferences dialog, an anonymous-namespace Latin1 function wraps QString::fromLatin1. MakeControl uses it for the object name, caption and tooltip. The constructor uses it for the window title, and CreateControls uses it when it looks up each name in kTabOrder with findChild. MakeControl then fetches PreferencesModel::PlaceOf(name) into a TwipsRect and passes left, top, width and height to PlaceControl one by one. The other dialogs repeat this pattern under the names Latin1, Text and FromBytes, and the substitution table even has its own Place wrapper. The main window's Text uses fromUtf8, so text conversion is not uniform across the program.

I'll drop the local helper here and call a shared ViewText for every string_view, and I'll use a PlaceControl overload that takes the TwipsRect directly. Both will live with the other view helpers so that each dialog uses the same pair. I could keep a thin local alias in each file, but that is exactly what produced the disagreement. A single function settles the encoding in one place. The shared PlaceControl needs a TwipsRect overload that does the same pixel conversion the four-argument form does now. I need to check that nothing else still depends on the old local names.

The risky edge case is encoding. Whichever decoding ViewText uses, one group of dialogs changes behaviour for any non-ASCII byte in model text. I need to check that model captions, tooltips and the About texts are stored in the encoding ViewText expects. Object names and tab-order names are plain identifiers, so findChild lookups should still match. Tests should pin down that every name in kTabOrder still resolves to a child, that controls sit at the pixel rectangles PlaceOf implies, and that a caption with a non-ASCII character shows the intended glyph.